The comment above `readText` describes something else: it talks about reading the code and the six texts of an info row, which is what `readTexts` does. Each comment should describe the function directly below it, so readers of these SQLite row helpers are not misled.

Right now `readText` takes one column from the statement and returns false unless `sqlite3_value_type` reports `SQLITE_TEXT`. Its comment, though, speaks of "the code and the six texts of an info row, each read once". That is the job of `readTexts`, which calls `readText` for `codeColumn` and then loops six times. `readTexts` has no comment of its own. The comment probably belonged to `readTexts` and ended up above the wrong function when the single-column helper was split out.

I'll split the comment in two. `readText` gets a short note saying it returns false unless the column holds text. The sentence about the code and six texts, each read once, moves above `readTexts`. The false-unless-text condition now sits at the single-column level, where the check actually happens. `readTexts` already propagates that false through its early returns, so its comment doesn't need to repeat it. No behaviour changes, so no new test is needed.